The group exchange can't support the new group operations, such as the group state query, enable and disable. Each drive's outcome is only success or failure, so a drive that answered with a refusal looks the same as one that never answered or sent an unreadable reply. The state query needs to tell those apart. Some operations must also print their send and receive traces even when debug output is off. Some need the result trace to read "func_result = " with a single space.

Today `zelk_group_exchange` gives every drive a `FunctionResult` that stays FAIL unless the reply is readable and `zelk_status_ok` accepts it. `reply` is stored only on SUCCESS, so a caller can't rebuild why a drive failed. I give `ZelkDriveOutcome` a verdict with four values. It defaults to MISSING, which covers both the reported missing case and the silent case where the send failed and nothing was expected. The exchange then sets UNREADABLE, NOT_OK or OK at the same points where it writes the matching lines. The verdict sits beside `result` instead of replacing it, so existing callers that read `result` keep working. `get_state_group` can then map NOT_OK to FAIL and MISSING or UNREADABLE to nullopt.

For tracing, the send trace and the receive trace in `GroupRun::store` are gated only on debug. I add per-policy flags that force each one on, and the existing label and sender-form settings still shape the text. The result trace stays debug-only. The FUNC_RESULT form prints "func_result =" with two spaces before the list, which is the two-item layout existing operations rely on. So rather than changing it, I add a separate form that uses a single space, and turn the ternary into a switch. Tests should pin the exact spacing of both forms, and check that the forced traces appear with debug off. They should also check each verdict, including the silent missing case.